Opening a damaged or hostile CHM help file can bring down the whole application. The help file library believes the numbers in a file's headers, so a corrupt file can make it divide by zero or read wild memory. It can also loop indefinitely, either while the file is being opened or later when a page is decompressed. We want such a file refused cleanly instead: Open should report failure and the program should keep running. A bad file from anywhere should never be able to crash or hang the viewer.

Right now ChmFile::Open closes any previous handle and calls chm_open on the path. If that returns a handle, it goes straight on to readSystem. ChmFile::Read looks up the unit info, returning nullopt if it is not found, then allocates a string of ui.length bytes and calls chm_retrieve_object, returning nullopt after that only on a short read. Nothing guards against the library itself faulting. The size from the directory entry is also trusted, so a damaged entry could ask for an enormous allocation.

The root cause sits inside the library, and I can't make it validate its own header arithmetic. A SIGFPE or SIGSEGV raised in there can't be caught and recovered from sensibly in-process either. Longjmp out of a signal handler would leave the library's state and our heap in an unknown condition. So I'd rather find out whether the library survives a file before this process touches it. I'll fork a child that sets the fatal signals back to SIG_DFL, so none of our handlers run in it. The child sets RLIMIT_CORE to zero so a crash leaves no core file. It then calls chm_open, enumerates every object with CHM_ENUMERATE_ALL, retrieves each one, closes the file, and calls _exit(0). Exiting with _exit avoids running the parent's atexit work. The library's reading is deterministic, so if the child read every object to the end, the parent's later opens and Reads of the same file take the same paths.

A pure crash check isn't enough, because a bad directory can also make the library spin. The parent therefore polls waitpid with WNOHANG under a 5-second deadline, sleeping a millisecond between checks. Past the deadline it SIGKILLs and reaps the child and reports failure. An EINTR from waitpid keeps the loop going, and any other error counts as failure, as does a failed fork. Only a normal exit with status 0 passes. I considered running only chm_open in the child and leaving decompression to the parent. But Read decompresses lazily, at any time, and that is exactly where a crash would hurt most, so the child has to pull everything.

To keep the child and Read in step, I'll factor the allocation and retrieval into one retrieve helper that both use. That helper is also where the size cap goes: kMaxObjectBytes, 64 MiB. A larger length is treated as a damaged entry and yields nullopt without allocating. In the child this also keeps a bogus length from ending in an out-of-memory kill that would look like a crash. A zero-length object still returns an empty string. Open must also set file_ to nullptr after closing. Otherwise a failed check would leave a dangling pointer, and isOpen would wrongly report true.

The header comment on Open in the class declaration should now say that a file too damaged to read safely also yields false. Costs and caveats: every Open now reads the whole file twice. Forking from a multithreaded process is acceptable here because the child only calls into the library and then _exits, but that assumption deserves a look. The deadline depends on how fast the machine is. A very large but valid file on a slow disk could probably be rejected.

Tests should check several things. A valid help file still opens, and Read returns the same bytes as before. A missing file and a non-CHM file return false. A crafted file whose headers trigger a library fault returns false, and the test process survives it. A file whose entry claims a length beyond the cap reads as nullopt. After a failed Open that followed a successful one, isOpen is false.